On the court cards, some of the taller headgear (the pointed, tall, arched and fleur crowns, the beret, the brimmed and peaked hats, the chaperon) reaches past the top of the figure's panel and gets cut off by the frame. At 1x it is barely noticeable. Now that cards can be rendered at 2x and 3x, a clipped crown looks plainly broken. Every hat should sit fully inside the panel. The head should keep its slightly enlarged size so faces stay readable, and hats that already fit should look the same as before.

Right now drawCourtHalf paints the head in its own coordinate space. At three separate places it translates to kHead, scales by 1.1 and translates back: once for the veil and back hair, once for the hair that falls over the shoulders, and once for the face, front hair and hat. The enlargement pivots on kHead at y 20.5, so anything drawn above that point is pushed further up. drawHat draws its crowns in a box that starts at y 2, and some plumes and feathers go higher still. Those shapes end up past the panel's top edge, which the comment puts at 4.5, and get clipped. Now that the renderer takes a scale, the cut edge is obvious at 2x and 3x.

My first step is to set the whole head a bit lower. I add a small drop of 1.5 to the head transform and put that transform in one helper, headSpace, so the three call sites can't drift apart. On its own that isn't enough for the tallest crowns. Lowering the head much further would push the face down into the shoulders and collar. Shrinking the head would undo the readability the 1.1 scale was there for. Clipping to the panel is exactly the fault I'm trying to remove.

So I handle the hats one at a time. I rename the current drawHat to drawHeadgear and keep every call site using drawHat, which becomes a wrapper. The wrapper looks up the hat's highest point in head coordinates. If that point is above the allowed limit, it compresses the hat vertically toward a band at y 14, so the top lands exactly on the limit. I set the limit to 4.95: with the 1.1 scale and the 1.5 drop, that maps to about 4.9 on the card, just inside 4.5. A vertical-only squash about the band keeps each hat's width, so it still fits the head. Only the height above the band gets shortened. That reads as a lower crown rather than a smaller one. Hats whose top is already at or below the limit get no transform at all. That covers the tiaras, circlet and veil at 6.8, so they stay exactly as they are now.

The highest points come from a hand-kept table, headgearTop, with one entry per Hat value, plumes and feathers included. I could measure them from drawHeadgear's output instead, for example by recording it into a picture and reading its bounds. But stroke widths and antialiasing make those bounds fuzzy, and a plain table is easy to read and adjust. The cost is that the table must be updated whenever a hat's drawing changes. The switch with no default at least lets the compiler warn about a missing case.

There is one edge case. The scale is anchored at the band, so anything a hat draws below y 14 is also pulled up toward the band by the same factor. The crown box runs down to y 17, so its lower rim shifts up slightly. For the tall crown the factor is about two thirds. I need to check visually that the bands still meet the hair and brow without a gap. The chaperon, at 4.8, only just exceeds the limit and gets a tiny squash.

A test should render every court figure at 1x, 2x and 3x and assert that no hat ink lies above the panel's top edge. It should also check that each headgearTop entry matches the real top of drawHeadgear for that hat within a small tolerance, so the table can't silently drift. And it should confirm that the tiara-like hats come out identical to an unscaled drawHeadgear.